At quit, tearing down the serial executor blocks until its thread ends. If a job is stuck in a call that cannot be interrupted, such as a keychain request waiting on the bus, the application hangs. Callers need to wait only up to a deadline, and learn whether the executor actually finished.

Today the destructor sets `stopping_`, notifies `changed_` and joins `thread_` with no limit. `run()` returns only once the queue is empty and `stopping_` is set. So one job blocked in a keychain call keeps the destructor, and the quitting process, waiting as long as the bus lets that call wait. A join cannot take a timeout, so I give `run()` a flag, `ended_`, set under the mutex with a notify just before it returns. A new `stop(deadline)` sets `stopping_` and waits on `changed_` until `ended_` or the deadline. It joins only on success, and by then the thread has left its loop, so the join does not block. Detaching on timeout looks simpler, but a job still running would then use a destroyed executor. Instead the destructor still joins whenever `thread_.joinable()` is true, and the contract says the owner must keep the executor alive, and must never call `stop` from one of its own jobs.

`PredictionService` gets a matching `shutdown(within)`, and the keychain, whose calls could already be bounded, gets a shared `answerLimit` and an optional `askAgainAfter`. Tests should check three things. An idle or drained executor returns true and the destructor then does nothing more. A job blocked past the deadline gives false, and the job and the work queued behind it still run afterwards. A second `stop` after success still returns true.